When the command-line tool cannot load a protocol library, it reports only a bare numeric result, for example "cannot load X: result N". Users have to look up what the number means. The encode, identify and protocols verbs should all give a readable, consistent explanation of why loading failed. When a written library loads back with fewer entries, the message should say that plainly instead of printing a result code that is fine.

Today encodeVerb and identifyVerb print "cannot load <path>: result <rc>" whenever LoadProtocolLibrary returns something other than LibOk. protocolsVerb writes a library and then reads it back with LoadProtocolLibrary or AppendProtocolLibrary. On failure it prints "<path> does not load back (result <rc>)". That one message covers two different conditions: a non-LibOk code, and a count mismatch where check.size() differs from lib.size(). In the mismatch case rc is LibOk, so the printed code tells the user nothing. I want one shared formatter, LibraryLoadFailure(path, rc), in a small header beside the other lib text helpers such as KeyAliasText and ModelsText. That way the mapping from code to words lives in one place rather than being repeated at every call site.

In protocolsVerb I split the two cases. A bad rc goes through the formatter. A successful load with the wrong size gets its own "does not load back whole" wording. Return codes stay the same, and each message still ends in a newline. The helper has to handle codes it does not know, probably by falling back to the number, so nothing is lost. Tests should pin the text for each known result code and for an unknown one. They should also check that the size-mismatch path no longer mentions a result code.